The double that makes file calls fail on request only covers the library file. Bringing pictures and tunes into the game's folder, and importing or exporting, use their own calls and a separate fault helper that tries a fixed handful of failures. So most failure points in those paths are never exercised. I want every file call on the game's folder to be failable one at a time, including short writes. Then a test can show that every failure reaches the author as an error and leaves the folder exactly as it was.

Today the fault double in this header wraps the `FileCalls` seam. It passes each call to the system under a name, records it in `calls`, and fails the one picked by `failCall()` with the chosen errno. It covers open, read, write, seek, a status call that returns size and mode through two out-parameters, `setMode`, truncate, flush, close, `closeLater` and rename. The game-folder code writes its files without that seam: `writeAll` calls `fileSystemCalls().write` directly. Its tests use `FileFaults`, which lists five faults by hand. Any call outside that list is never failed.

I want the game-folder code to take a `FileCalls&` like `LibraryFile` does, so one double can drive both. That path needs calls the seam lacks. It links the temporary file into place and looks up a path's status before anything is open. It sets a file's group, and it flushes the folder after a rename. So the interface gains `link`, `lookup`, `setGroup` and `flushFolder`. Status moves to a single `FileStatus` struct, since size and mode alone no longer say enough; `LibraryFile::status` changes to match. The double has to wrap each new call under its own name so a test can target it.

`flushFolder` stays a no-op, like `startFlush`. `flush` is still counted but never reaches the disk, which keeps the loop fast. To replace `FileFaults`' short-writes mode, I add a `shortWrites` flag that caps each write at 3 bytes. A close that fails still releases the handle.

The test should first count the calls a clean bring-in makes. It should then fail each call in turn, cycling through the injected errors. For each failure it checks that the error text reaches the author and that the folder's names are unchanged. Only a failing close or remove may go unreported. With short writes on, the bring-in still produces a whole picture.